The performance suite measures start-up, the shutter and memory growth while taking photos, but nothing measures what the app's stored photo list costs in memory once it has loaded. A user with thousands of past photos pays for every kept row in heap and resident memory, and today a regression there goes unseen. I want a benchmark that starts the app on an empty stored list and on a large one (a few thousand rows, each pointing at a real photo). It should report heap and resident memory for both, plus the per-row cost in bytes.

The benchmark file already drives the UI process through OrbitUiProcess. It asks it for a "memory" line and reads field 1 of that line as resident kB through ResidentKb, which the Memory benchmark uses. The driver's memory line also carries heap in use at field 3. I want heap to be the main measure here, because resident memory is noisy and rounds to pages. Per-row cost is small enough that heap in use says more. So I generalise the reader into MemoryKb(orbit, field), with field defaulting to 1. I keep ResidentKb as a thin wrapper so the Memory benchmark stays untouched.

To measure stored rows, the app has to find a populated list on start. That means writing an EventList.xml under the home's .local/share/Ostrel/Orbit directory and putting matching photos in Pictures/Orbit. Each row needs its file to exist, probably because the app drops rows whose photo is missing. Copying 6,000 JPEGs would be wasteful. Instead I save one small 64×48 gray image and hard-link it under each row name with ::link. That is cheap and still gives every row a real file. The home is wiped with removeRecursively first, so leftovers from an earlier run cannot change the count. Names are zero-padded to five digits, which is enough for 6,000.

The rows should look like real use, so I rotate the event type through i % 3, giving taken, sent and received. Sent and received rows name Bob as the friend and carry status 2. Taken rows have an empty friend and status 0. All rows share a fixed resolution and picture size. That mix probably exercises whatever per-row data the app keeps for each kind rather than only the simplest row.

The benchmark runs two passes in one iteration: a home with no rows and one with kRows = 6000. In each pass I start the process with StartReady. Then I check that orbit.Rows().size() equals the expected count, and skip with an error otherwise. A measurement on a list that did not load whole would be meaningless. Before sampling I wait three seconds with a never-true predicate. Start-up has passing work, such as first paints and contact details, and sampling during it would blur the difference. After the wait I read heap and resident memory, then quit.

The reported counters are heap for both passes, per_row_B, and resident_per_row_B. per_row_B is the heap difference in kB times 1024 divided by kRows. Subtracting the empty case cancels the fixed cost of the app, so what remains is close to what a kept row costs. One iteration is enough, since each pass is a full process start. Like the other benchmarks, it skips when TheWorld() lacks the bus or skype-peer.

The file header's list of benchmarks should gain a line describing StoredRows, and the includes need QDir. Whether ::link's header is already included needs a look. Hard links also need the home on a filesystem that supports them, which the test homes presumably are. For a first run, the thing to check is that the stored list count matches exactly. The per-row figures should come out positive and stable across repeated runs.